At startup the reports window comes up without a working preview or run path, and without designer mode. The "Отчет" page that the designer builds has nowhere to go. The window should own both features from creation, and the designer should build its page into the preview's print output.

Right now RunStartup creates the TReportsForm, sets the message boxes' parent to the form when no messenger hook is given, and then calls hooks.wireWindow if one is present. Nothing at that point creates the preview or the designer. The form therefore comes up without either unless some other code wires them in. I want both created here, right after the form exists and before wireWindow runs, so any hook already sees a fully equipped window.

Both objects are children of the window and go away with it. That is why I allocate them with plain new and keep no unique_ptr. I should still confirm that their constructors really register with the form as parent, because otherwise they leak. The order matters: PreviewWiring has to be built first, since DesignerMode takes a pointer to preview->assembly() and writes its "Отчет" page into it. I also need to check that the messenger passed here is the right one when hooks.messenger is null. A test should check that after startup the designer's page appears in the preview's print assembly.